The lookup test file does not match the project's code formatter. Several lines run past the column limit, and trailing comments are hand-aligned with extra spaces instead of the spacing the formatter produces. Running the formatter therefore rewrites this file every time. That adds noise to unrelated edits and trips any check that requires formatted sources. I want the file to be exactly what the formatter emits, so that a formatting pass leaves it untouched. No test case, table entry, expected colour or comment wording may change. Only the layout should differ.

The tests in this file pass tables of levels and colours to `check` or `load`, each with a list of expected RGB results, and most cases carry a trailing comment explaining the arithmetic. The layout is hand-made. Comments in the BracketsBetweenNeighbouringLevels and EntryZeroIsNeverCompared cases are padded to line up in a column. Some lines are too long: the single-line `check` calls in SingleEntryAndLargeColours, the `load` call with the "entry 0 does not count" comment, and the 46 * 255 wraps-to-210 case. These all exceed what looks like a 100-column limit, judging by where they overflow. The formatter would rewrite every one of these spots, so the file never comes out of a formatting run unchanged.

The cause is that the file was written and tuned by hand without going through the formatter. The fix I want is to run the formatter over the file and accept what it produces. One alternative is to re-wrap only the long lines by hand. That risks missing something the formatter cares about, such as the comment spacing, where it wants at least two spaces before `//` and its own alignment. Another alternative is to put formatting-off markers around the tables to keep the hand alignment. I'd rather not, because it hides the file from a tool that should own it, and the small gain in alignment isn't worth an exception.

Some of the formatter's output is uglier than the original, and I'll accept it anyway. In BlackToWhite the opening brace of the case list moves up onto the `check` line, so the cases are pushed far to the right. In EntryZeroIsNeverCompared the long comment forces the `{5, {210, 210, 210}}` entry to break across three lines, because the comment rides on the last token. I could rephrase or shorten that comment so the entry stays on one line. That would change wording, though, and I want this pass to be layout only. A later edit can move long comments onto their own line above the case if readability suffers.

The same applies to the `load` call in DescendingOrNaNLevelsAreNotTakenAsAscending. Its three entries split onto separate lines with the comment attached to the last one. That is slightly less clear about which entry the comment refers to, since it talks about entry 0 and repeats, but the meaning is still recoverable.

I need to be careful that nothing semantic moves. Every numeric literal must survive exactly, including `-0.0f`, `1e30f`, `2.5f` and the `& 255` masks in the large-colour case. Every case must stay in its original list, in the same order. Brace placement changes only whitespace, so the initializer lists build the same vectors. Other files in the test tree may need the same treatment, and that is worth a look, but this pass doesn't depend on them.

For verification, the whole test suite should pass unchanged, since no expectation changes. The real check is idempotence: running the formatter on the result must produce no further edits. If the project has a format-check step, it should now accept this file. Comparing the token stream with all whitespace ignored is a quick way to confirm that only layout moved.